The archive's session list shows when a download was made, by the computer's clock. It does not show which period the downloaded records cover by the meter's own clock. That period is often what people look for. A download made today may hold records from weeks ago, or the meter's clock may have been set back.

`archive list` should report, for each logger download, the meter's time of its earliest and latest record. These go in two new trailing columns, `records_first` and `records_last`. The columns stay empty for live sessions and for downloads where no record has a real time.

Today `runArchive` writes the header `id,kind,start,end,count,port,type,computer`. It then writes one CSV row per `archive::SessionRow` with exactly those eight fields. The CLI test checks that header literally. It matches each row with a regex that ends in `,(.*)$` for the computer name. The test for the missing-archive cases also expects that exact header string. So widening the output breaks both tests unless I update them alongside.

The row already carries an optional `records` span, with first and last record times. The archive round-trip test confirms it is filled for a logger session and empty for a live one. So on the CLI side I only format it. I append two fields using `isoTime(r.records->first)` and `isoTime(r.records->last)`, or empty strings when there is no span. I put them last rather than next to start/end so that anything that reads the CSV by column position keeps working for the first eight columns. I also update the help text of `archive` to describe the two columns. I use the same names in the header there.

The test regex needs care. The computer group was `(.*)`, which would now swallow the new columns. I change the three trailing groups to `([^,]*)`. That assumes host names have no comma, which is reasonable for this test. Group 6 stays the computer, and groups 7 and 8 are the new fields.

For the logger row, I want to pin the values against something independent of the archive. The download run's own CSV output gives each record's time in its first column. I collect those times, sort them, and expect the span to equal the first and the last after sorting. Sorting matters, because the span is the earliest and latest, not the first and last downloaded. The ISO-like strings sort chronologically. I also assert that the earliest time is non-empty, so the check can't pass vacuously. If the download's time format and `isoTime` disagree, this check will catch it. For the live row, I assert both new fields are empty. The missing-archive case's header constant gets the two names added as well.